The desktop window layer is missing coverage, and probably behaviour, for several things the app relies on. A page script's result or error should come back to native code as JSON text. Clearing browsing data should empty the page's storage. The print box must open without blocking the caller. Windows should carry the app icon, and page storage should survive a restart. A reply that arrives after its window has closed should be dropped without harm. These need to work and be pinned down under the real GTK/WebKit harness, because each one failing would break the desktop app.

The window tests today cover close requests, destruction, navigation vetoes, folders, second launches and saved window geometry. The close test shuts "gone" while nothing is pending, so it never checks what happens when a call from a page answers after its window is gone. The restore test only prints the main window's size and position. Nothing checks that localStorage outlives a run. There is also no test of evaluating a script, clearing browsing data, the print box, or the default window icon.

For the late reply I want a dispatcher command that resolves after a delay from a detached thread and sets a flag once it has answered. The harness gets a "slow" command that waits 300 ms, resolves "late" and then sets an atomic slow_answered. In the test I call it from "gone" and wait until the call shows up in calls_copy, so I know it reached native code. Then I close the window, wait for slow_answered, and drain the main context until nothing is pending. That last step matters because the late resolve probably posts work back to the main loop. If that work touches a freed web view, it would fail only while the queue drains. The existing expectations about events on "keep" and "gone" stay after it.

Script evaluation should hand back JSON text. The test checks that "1 + 1" gives "2", that an object gives compact JSON, and that undefined gives "null" rather than an empty string or an error. A thrown Error should fail, and its message should contain the text that was thrown. For clearing browsing data, I set a localStorage key, clear, and wait for the callback to report success. Then I reload and check the key is null. To know the reload really happened, I set window.before first and wait until it is gone and readyState is complete.

The print box runs a nested loop of its own, so the call has to return before the dialog is even shown. Otherwise a caller on the main loop would be stuck inside it. A GLib timeout finds a visible dialog that is transient for "test print" and cancels it. Right after print_dialog returns, seen must still be false; after pumping it must become true. A window name that does not exist must make print_dialog fail. For the icon, the spec takes a 2×2 RGBA buffer with straight alpha that includes half-transparent and fully transparent pixels. I compare every byte of the default icon pixbuf, row by row using the rowstride. That catches premultiplied alpha or channels being swapped.

The restore run now has to read localStorage 'bv_lang' through an evaluated script. The window starts on an empty page, so the script returns "loading" until the protocol is belvora: and the document is complete. A busy flag keeps state_step from starting a second evaluation while one is in flight. The exit run probably sets the key the same way before it exits with status 7. The expected child output gains the line bv_lang "en", and the test name says storage is restored too. TEST_ICON is declared in the harness header and defined next to the spec.

The page layer scripts are loaded under numbered names, 1-ipc.js, 2-invoke.js and 3-version.js, presumably so their order is explicit. The build that copies that directory still needs a look.